The game needs to turn a key's scan code into the character it types under the player's actual keyboard layout, taking Shift, Control and Caps Lock into account. Without that, key-to-text conversion ignores the layout. The game also cannot keep system shortcuts such as the Windows or Super key inside the window while it has focus.

The platform layer already has a kScanTable that pairs set-1 codes with SDL scancodes, and GetScanCodeName uses it. There is no way to ask which character a key types. I am adding GetKeyLayoutCharacter. It walks kScanTable for the matching set1 entry and asks SDL_GetKeyFromScancode for the keycode under the current layout. It returns the keycode only if it is printable ASCII (32 through 126) or one of Backspace, Tab, Return or Escape. Anything else returns 0, including a code with no table entry.

I put the modifiers in Cinput::KeyToAscii rather than here, because Cinput already knows which keys are held. IsCapsLockOn, which reads SDL_GetModState, is the only state I expose. A test should check plain and shifted letters, Control plus a letter, shifted digits and punctuation, Enter, Backspace, Space, and codes that type nothing or are out of range. That test needs an open window, because the layout is probably unknown until one exists.